The chat input bar's text field now has the taller one-line height of the newer look. The test still expects the field at a fixed vertical offset. I want the field centred vertically and kept wholly inside the bar, and the test should check that placement rather than an old hard-coded number.

Today the test expects the input text view's geometry to be QRect(48, 6, 184, oneLineInputHeight). The top of 6 is hard-coded, and it only fit the shorter input of the older look. With the taller one-line input, a fixed top of 6 no longer centres the field, and it may push the field past the bar's bottom edge. The top should be derived from the bar's height and the input height. I'd put that rule in one place, a ChatToolBarModel::inputTop(barHeight, inputHeight), so the layout code and the test use the same formula instead of each picking its own constant.

In the test I compute oneLine once and pass the input's parent widget height together with oneLine into inputTop. I cast the result to int the way the height already is. The x of 48, the width of 184 and the expression button's fixed rect stay as they are. inputTop should probably clamp at zero when the input is taller than the bar, so the field never starts above the bar. That edge case deserves a small test of inputTop itself.